The folder-copy helper in the crash-synchro test drops the last-modified times of the files it copies, and no other test can use it. The initialisation compares those times, so a restored tree is not really intact. It needs to keep the times and be shared by the test fixtures.

Today CopierArbre is a free function local to the crash-synchro test file. It empties the destination, walks the source with QDirIterator, including hidden entries and subdirectories, recreates the folders and copies files with QFile::copy. Whether QFile::copy keeps the modification time is something I should not rely on. The header comment I'm writing says the initialisation compares last-write times, so a snapshot restored with new times could send the synchro down a different path than the one being tested. Other power-cut tests that use the new disk witness will probably need the same copy, so I'm moving the function into namespace poste next to Poste::GenererDemo, with a declaration in the header. The crash-synchro file then calls poste::CopierArbre and drops its QDir, QDirIterator and QFile includes.

After each copy I open the target ReadWrite and call setFileTime with the source's lastModified, asserting on both the open and the set. The open has to come first because setFileTime needs an open device. Directories are only recreated. Their times are not restored, and I'll leave it that way unless the initialisation turns out to compare them. ASSERT_TRUE inside a void function only returns from the function, so callers still have to check for a fatal failure. A test should copy a tree whose files have old timestamps and a hidden file, then check that the copy has the same times and keeps the hidden file.